The helper that loads an INI file's bytes is called `readWhole`. That name hides its most important behaviour: it returns nothing when the file exists but cannot be read, and empty bytes when the file is absent. Rename it so that callers see this distinction from the name alone.

The helper above `IniFile` opens the file at `path` and returns its whole contents. It returns an empty array when the file does not exist, and an empty optional when the file exists but cannot be read. Two callers depend on that difference in opposite ways. `IniFile::contents()` flattens it with `value_or(QByteArray())`, so unreadable and missing look alike. `writeString` treats a missing optional as fatal and calls `cannotWrite()`, so it does not go on to rewrite a file whose current keys it could not load. The name `readWhole` only tells the reader that it reads everything, which invites someone to treat nothing and empty as the same. I am renaming it `readIfReadable` so the optional return reads naturally at the call site. I am not adding a separate existence-check function, because the optional already carries the distinction.

This is a rename only. The body, the comment above it and both call sites keep their logic. I still need to search the rest of the project for other uses of `readWhole`, which probably sits in an anonymous namespace. Existing tests should pass unchanged. One worth having, if absent, is that writing to an existing unreadable file fails rather than overwriting it.